The startup test that runs a real copy of the program and checks that a second copy is refused is unreliable. It goes ahead as soon as the lock file appears, even if the first copy has not finished taking the lock. When a check fails partway through, the started program can be left running, and the whole test run then sits waiting on it. The test should only go on once the first copy truly holds the lock. Whatever happens, it should never leave a copy of the program behind.

Today the test launches the program with wxExecute in async mode, keeping only the raw pid. It then waits up to 20000 ms for the lock file to exist. That wait is an EXPECT_TRUE, so a timeout is recorded but the test carries on. Existence alone is a weak signal. The lock file can probably exist before the first copy has written into it, so the second CSingleInstanceMutex may look at a half-taken lock and get the wrong answer. At the end the test sends wxSIGTERM and waits for the process to go away. If any ASSERT fails earlier, the test function returns with the child still alive, and nothing ever ends it.

The readiness condition should match what "taken" means: the lock names the first copy's process. So I wait until the file exists and wxFileName::GetSize reports more than zero bytes, which needs wx/filename.h. A full read and parse of the pid would tie the test to the lock's format, and a non-empty check is enough to know the write happened. I also make that wait an ASSERT_TRUE. If the first copy never takes the lock, the refusal checks after it mean nothing. The same goes for the final wait for the process to exit: if it never ends, checking that the lock file is gone is pointless.

Once ASSERTs can return early, cleanup has to survive them. A small struct owning the pid does this. It offers Running(), which checks pid > 0 and wxProcess::Exists, and its destructor sends wxSIGKILL if the process is still alive. The normal path still ends the program with wxSIGTERM, because the test means to show that an ending from the system frees the lock. SIGKILL is only the last resort, used once the test has already failed, to keep the run from hanging. The pid > 0 guard covers a failed launch, where wxExecute gives 0 and there is nothing to kill.

The test should still pin down the same things. The second copy is refused and one information dialog with wxOK | wxICON_INFORMATION is shown. The first copy keeps running. After wxSIGTERM the lock file is gone and a new instance is not refused. The struct only adds the guarantee that no program outlives the test.